Opening the main window makes QCustomPlot print a warning for every curve tracer, because each tracer is tied to its graph before that graph holds any data. If the mouse moves over the curve plot before the first sample arrives, the readout still tries to trace empty graphs. I want those console warnings gone, with no readout shown while the curves are empty. The hover readout's text (PV voltage, battery voltage, load voltage, currents, time) should also be translatable, like the rest of the window.

Right now initCurvePlot creates one QCPItemTracer per curve and calls setGraph(plot->graph(i)) straight away, while the graphs are still empty. QCustomPlot complains about tracing an empty graph, so every start produces warnings. In cureMousePoint, firstKey falls back to 0.0 when the first graph has no data. The inside test then compares x against that fallback and against the axis range, so with no data the code can still go on to position tracers and show the readout.

I would rather not attach the tracers at construction and then suppress the warnings some other way. The better fix is to attach each tracer lazily. In initCurvePlot I create the tracers without a graph and leave a short comment saying why. In the hover loop, before a tracer is used, I check whether tracer->graph() differs from plot->graph(i) and call setGraph only if it does, so the attach happens once. The loop is only reached when inside is true. I add first->dataCount() > 0 to that test, so an empty plot hides the readout and never touches the tracers.

An edge case: this guard looks only at graph 0. I assume all curves are filled together from the same sample, but that still needs checking in the code that appends the points. The readout string moves from QStringLiteral to tr() so it can be translated. The translations resource and the config-file string marking are handled elsewhere. A test should hover over an empty plot and check that the readout stays hidden and no warning is logged. It should then add one sample, hover again, and check that each tracer is attached to its graph and the readout shows the values.